The move cards and their shared phrases call these moves "finishers" in several places: the phrase header, the pop and cost events, the shared landing phrases and the lift-card accessor. The file comments already call them special moves. The mixed naming makes the code harder to search and read. The wanted outcome is one consistent "special" vocabulary across these move files. Every card's ticks, damage, sounds and costs must stay exactly as they are.

This file covers the super press slam, chokeslam, kneeling chokeslam and human whip. It includes the finisher phrases header. The super press slam fires FinisherPop twice, once at tick 115 with AtUnguarded and once on the landing at 195, and it charges FinisherCost. The human whip joins the shared kSplashFinisher landing after its At(110). The comments above each move file already say "special moves", so the "finisher" names are left over from an older naming. I'm renaming across the board rather than adding aliases, because aliases would keep two names for the same thing. The header becomes special_phrases.h. The pop and cost events become SpecialPop and SpecialCost, the landings become kSplashSpecial and kDropSpecial, and FinisherLiftCards becomes SpecialLiftCards.

It is a pure rename, so every argument stays put: the At ticks, Damage(13), DownTime(220, 4), Heat(7, 5) and DeadFrame(370). Other move files need the same edits, including the suplex, lift, bent-over and shoulder cards, and the phrase header's own comments. Whoever calls FinisherLiftCards in the registry probably needs updating too, and I should grep for any leftover Finisher names. If pop and cost are defined outside the phrase header, that definition needs checking as well. A test should confirm that the card tables come out identical, event for event, before and after the rename.